Every element editing dialog (device, terminal, configuration and others) builds the same number and description rows and the same OK/Cancel button row by hand. Each one also redefines the same length and range limits and repeats the same try/catch that shows a failed check to the operator. These copies can drift apart: one dialog could end up with a different maximum element number, field length or Cancel behaviour than the rest. The dialogs should share one definition of these common parts while looking and behaving exactly as they do today.

Today the device dialog's buildControls creates eId and eDescr through Edit with its own kIdLength of 8 and kDescrLength of 80, and adds each with AddRow. At the bottom it builds a QHBoxLayout with a stretch, a default btOk and a btCancel, and wires btCancel to QDialog::reject itself. Check bounds the element number with a local kMaxNumber of 2147483646. btOkClick and btConfigClick each wrap their work in a try/catch for tMsgError and pass the text to Operator().ShowMessage. The terminal and configuration dialogs carry near-identical copies, and the device dialog also defines its own kTextLength for the structure file's quoted text. The problem is duplication, not a wrong result.

I'll move the shared pieces into editor_fields, which the device form already pulls in with `using namespace editor_fields`. AddNumberAndDescription fills both line edits through reference parameters. OkCancelRow returns the button row and makes the reject connection itself, with an optional leading button, which the terminal form needs for btConfig. Checked runs a callable and returns whether it got through without a tMsgError, showing the message if not. The two limits become header-level inline constants, kMaxElementNumber and kTextLength. The 8 and 80 stay private to the helper's source file because only AddNumberAndDescription needs them. I could have put this in a common dialog base class instead, but the forms already derive from QDialog independently, and free helpers match the existing Edit/AddRow/Named style without touching the class hierarchy.

In the device form, the local constants go, the operator_service include goes because nothing here calls Operator() directly any more, and the explicit cancel connect goes since OkCancelRow makes it. Any remaining use of kTextLength in this file probably now resolves to the shared one through the using-directive. I need to check that no unqualified name ends up clashing with the anonymous-namespace constants that stay. btOkClick becomes a lambda passed to Checked. The edit branch stores and returns early, and the create branch runs as before. accept() is called only when Checked reports success, which keeps today's rule that a failed check leaves the dialog open. btConfigClick ignores the result, as it never closed the dialog.

One edge case is order. The button row used to be created after the pages and the tab bar, and it still is, so btOk exists before the connect that follows. Another is object names. Labels and translations probably look things up by "eId", "lId", "eDescr", "lDescr", "btOk" and "btCancel", so the helpers must use exactly those names. The terminal form had reused kIdLength for its eIdLength field, so removing the shared constant there needs a separate local value for that field. The configuration form's btOkClick returns before ShowMsg and accept when the check fails, and must keep doing so.

Checked catches only tMsgError, as the old blocks did, so any other exception still propagates the way it does now.

A test should pin down four things. The device dialog's eId and eDescr keep max lengths 8 and 80. The id accepts 1 through 2147483646 and rejects 0 and anything larger. A failing check shows the message and leaves the dialog open. Cancel rejects, OK is the default button, and a successful OK accepts, including the Vanta path that opens the terminal configuration.